Files written piece by piece, such as a picture saved row after row, don't get the all-or-nothing guarantee that whole-buffer saves have. A failure partway through can leave a truncated target. They should replace the target only once complete, or leave it untouched.

Right now WriteFileAtomically and WriteFilesAtomically only accept a finished byte vector. WriteTemp does several jobs in one body: it creates the hidden mkstemp file beside the resolved target, gives it the target's mode (or the umask default), writes, and fsyncs. Streaming writers would have to buffer the whole picture in memory to use this. Instead I'll split temp creation into MakeTemp and the directory fsync into SyncFolder. Then I'll add a small RAII class that hands out a stdio FILE* over the temp descriptor, so row-by-row writers can keep using stdio.

Ownership needs care. Once fdopen succeeds, the Fd gets released and the TempFile is marked Done, which probably stops it from unlinking the file; the new object removes it from then on. Commit flushes, fsyncs, closes, and renames. If any step fails, temp_ stays set, so the destructor unlinks it. A second Commit returns false. Tests should check that the target is unchanged and no temp file remains after destruction without Commit, and that after Commit the target has the full contents and its old permissions. Callers that write pictures still need a look.